Tests and the harness cannot bring the game back to a clean starting state between runs. The logo and loading screen keep hidden function-local state. The loading bar's last-redraw time sits in a static variable, and the logo phase is never cleared, so one run's timing leaks into the next. The logo code should be resettable along with the rest of the game state. It should also stop defining its own copy of pi now that a shared maths header exists.

Right now DrawLoadingScreen throttles redraws with a function-local static, lastRedraw, that starts at -1e9. It skips a redraw when percent is below 100 and less than LOADING_REDRAW_MS has passed since then. Nothing outside the function can touch that static. After one run has drawn the bar, a later run in the same process may have its first loading frames throttled by a stale timestamp. This is likely worse if the clock is itself reset. LogoPhase is a global that nothing zeroes either. The whole-game reset the project is building calls a reset for each module, so the logo needs one too.

I'll move the timestamp into a small anonymous-namespace struct, LogoState, with the same -1e9 default. ResetLogo then just zeroes LogoPhase and assigns a fresh LogoState. I prefer this to a second global because it matches how other modules keep their state, such as the TextTimer struct elsewhere. New logo state can be added to the struct and be reset with no further work. The throttle condition itself does not change, so percent 100 still always redraws. ResetLogo needs declaring in the logo header and calling from ResetGameState. The includes also move: clock and app_state now come from diagnostics, and the local PI is dropped in favour of the one in diagnostics/maths.h. A test should draw the loading screen once, call ResetLogo, and check that the next draw below 100% is not throttled and that LogoPhase reads 0.